The order journal can be narrowed by five selection values: date from, date to, client, account and status. The tests only exercise the client selection, with everything else cleared, and orders can only be put in without a chosen account or status mark. So nothing checks how the selections combine, or what values a filter actually leaves on the journal query. Tests should be able to seed orders on chosen accounts and statuses, open the journal under any mix of the five selections, and compare the stored selection values, nulls included, in a readable form.

Today the fixture seeds orders through a helper that fills OPER, KLIEN, DATA, DOKU, SUMMA and an OSNOV text, plus a bulk helper for numbered orders of 100.00 from March 2011. Neither sets SCHET or STS. The journal opener loops over parameter names, clears each one, then sets only KLIEN_ before opening qRIVER. That is enough for client-only selection, but a test of account or status selection has no rows that differ on those columns and no way to set those parameters.

I want a seeding helper that takes the account and a status mark, with the status defaulting to 0 so the common case stays short. I pass the client as a raw SQL literal, as the existing helper does, so a test can write a quoted name or a bare null and cover orders with no client. DOKU can be a fixed '1' here, since these tests care about selection and not document numbering. For opening, I split out a step that sets DF_, DT_, KLIEN_, SCHET_ and STS_ from QVariants, and an opener that closes qRIVER, sets them and reopens. Keeping the setter separate lets a test set values without opening, or reopen after the filter has written its own values. I leave the client-only opener alone, since existing tests use it.

To check what the filter leaves behind, I read the five parameters back and join them with a pipe. Comparing one string gives a clear message on failure, better than five separate assertions. Nulls must print as "null" so an empty string is not taken for a cleared parameter. Dates need care: a QDate turns into the ISO yyyy-mm-dd form, while a date held as text goes through toString unchanged. If the filter probably stores a date as text in some other format, the output will differ and the test will catch the type mismatch, which is what I want. The join needs QStringList, so I add that include.

The tests built on these helpers should cover each selection alone and in combination, open ranges where one date bound is null, status selection against mixed marks, orders with a null client, and the exact parameter text the filter leaves after it is applied and after it is cleared.